When something escapes the run-time on its big-stack thread, only an exhausted heap and a systems throw get a proper runtime-error report. Any other exception leaves the process without one. Every escape should end with a clear runtime error and exit status: out of memory 94, a systems throw 95 (silent for the quiet code), and anything else 99. The mapping should be covered by tests.

Right now `run` catches `std::bad_alloc` and `fault::systems_throw` by name and turns them into runtime errors 94 and 95, or status 0 for `QUIET_THROW`. Anything else, such as a thrown int or an unrelated standard exception, goes through uncaught. The mapping is also buried inside the entry point's static `run`, so no test can reach it. I'll move it into the fault reporter as `end_escaped`, which rethrows the current exception and classifies it. It adds a catch-all that reports 99 "unknown error" with its own address as the location. `run` then shrinks to `catch (...) { fault::end_escaped(); }`. The reporter should be the single place that decides how the process ends.

The tests here are death tests. Each one throws a value inside a try and calls `end_escaped` from the catch, because the function must run while an exception is active. The report probably goes to stdout, so I `dup2(2, 1)` to let EXPECT_EXIT's stderr matcher see it. For the quiet code I check exit 0 with empty output. For code 7 I check exit 95 and pin the exact text: the "no CATCH for THROW" line followed by an "at:" line in upper-case hex with a trailing h. For `bad_alloc` I check 94, and for an int 99. Needing `std::bad_alloc` means the test file includes `<new>`.